The prompt layer still speaks in Windows message-box terms: flag integers, IDOK-style return codes, and numeric dialog results such as ReplaceDialog's mrYes/mrAll. In the exchange reading code, callers compare raw ints, and tests hard-code magic numbers like 6, 7 and 10. The wanted outcome is typed answers end to end, so that the meaning of each answer can be read from the code and checked by the compiler. Behaviour should stay the same, except that closing the replace dialog's window now clearly keeps the stored record.

Today the missing-attribute question stores askBox's result in an int and compares it with IDOK. The replace prompt runs ReplaceDialog through prompts().execDialog, takes the int that comes back, and switches over mrYes, mrAll and mrAbort. Anything else, whether No or the close box, becomes ReplaceAnswer::No. The dialog's reject() reports mrCancel, which the switch also treats as No. So the mapping is scattered, and the magic numbers leak into the tests. I am having askBox return a typed BoxAnswer and comparing it with BoxAnswer::Ok. For the replace prompt I am keeping execDialog for showing the dialog, but reading the outcome from the dialog's own answer() in place of its exit code. Each button records its ReplaceAnswer and accepts. reject() records No, so the close-box case is decided inside the dialog, not by a default branch.

The message-box handler and the file-dialog request also move to typed buttons and a list of name filters. Prompt fakes need to script answers by button name, not by number. Tests should pin down that each button gives its matching answer, that Esc leaves the dialog open, and that the close box yields No. They should also check that the restore flows with yes, all and no still replace records as before.